The green, dark and bright region masks take their cut straight from Otsu's threshold. That split sits wherever it best separates the two histogram modes, not at the midpoint between object and background. Pixels on an object's edge are then systematically counted in or left out, which biases each region's pixel count. Region areas worked out from counted pixels should come out near the true size, so the cut should be placed where an edge pixel counts exactly when it is more object than background.

Today GreenMask runs Otsu on the excess-green image, takes the larger of that value and kMinExcessGreen, and thresholds with it. GreyMask passes THRESH_OTSU directly, choosing THRESH_BINARY_INV for the dark class. Otsu maximises between-class variance. It does not aim at the midpoint of the two class levels, so a mixed pixel half leaf and half ground lands on one side or the other depending on how the histogram is shaped. Region measures are about to include an area taken from the pixel count, scaled by the nearest ball. That figure only matches the drawn area if edge pixels cancel out, so the bias matters. I plan to keep Otsu to divide the pixels into two sides, then place the actual cut halfway between the mean values of those sides. I do this in one helper that both masks call, so green keeps its kMinExcessGreen floor and dark/bright keep their inversion.

There is one edge case. If Otsu leaves one side empty, that side's mean is meaningless, so I fall back to the plain Otsu value. A uniform image should still yield a mask and not NaN. The header comment describing the classes needs to say that the threshold now sits halfway between the means. A test should check that the pixel-based area of a drawn leaf comes within a couple of percent of its true area, matching the outline-based area.